In the summary view, every new value in labels such as heading, accuracies, PPS count and ZEL mode makes the area behind the label repaint as well as the label itself. The values update often, so this costs too much. Each update should repaint only its own label, and the labels should still look transparent on screen.

The value labels probably draw with a transparent background today. Qt then has to repaint whatever sits under a label before the label paints its text, so every new value repaints more than the label. The fix I want is for each value label to paint the box behind it itself, in the same colour the parent shows there, and to set Qt::WA_OpaquePaintEvent. Then Qt knows the label covers its whole rectangle and repaints it alone. Simply turning on autoFillBackground or making the labels solid would look different on screen, so the label has to match what is behind it. Where that fill colour comes from, and how the attribute gets set on each label, still needs a look in the summary widget code.

The test should cover a few representative labels: Heading, LatitudeAcc, PpsCount and ZelMode. For each one it first waits until WA_OpaquePaintEvent is set, since the setup may happen after the widget is shown. Then it grabs the label's rectangle from the main widget with the label shown and again with it hidden, and checks the two images are equal. The labels are grabbed before any value arrives, so the text is probably still empty and the two images compare only the painted background.